In a long mixed-direction document, a paragraph split into pieces should have every piece laid out in its own paragraph's direction. When an edit joins two paragraphs of different directions, or breaks one in two, some pieces keep the direction of the old paragraph and start rows on the wrong side. Joined or split paragraphs should lay out correctly right after the edit.

The test paragraphsStartOnTheirOwnSide already checks two cases. One is a piece that begins with a Latin word inside a Hebrew line. The other is the pieces of a long Latin line after a Hebrew letter is typed before it. The test uses lastRowsStartOnTheirSide after each edit. It does not check edits that merge or split paragraphs. Those probably take a different path: the pieces on both sides of the boundary need their paragraph direction worked out again, and the cached direction likely goes stale. I need to make sure that when paragraphs join or split, every affected piece has its direction recomputed from the start of its new paragraph, not inherited.

To pin this down I extend the existing test rather than write a new one. The typed Hebrew letter is probably the first character of the Latin line, so it sits right after the line break. Two backspaces remove that letter and then the break, joining the Latin line onto the end of the Hebrew one, and I check the rows. Then I put the caret 1,500 characters into the repeated "שלום " run and press Return, breaking the line inside the Hebrew text. After that, the rows of both resulting paragraphs must start on their own side.